The station test harness has grown verbose, and its scenario runner is awkward to use. Each sensor report builder copies the same setter boilerplate. Several helpers are one-liners that hide little. The runner hands back a two-field result, and every caller has to check separately that the course ended. I want the harness source shorter and easier to read while tests keep the same meaning. The scenario runner should return just the commands since the mark and assert by itself that the station went idle. A sweep test should need only the command list.

Today the harness file keeps an anonymous namespace with a `KeepAlive` helper (a mutex-guarded static vector of shared pointers) and a `WriteFile` helper. It has one function per sensor report shape, most building a `station::SensorsDataRep` with one to three setters in a row. `RunScenario` returns an `Outcome` holding `ended` and `commands`, and the sweep test must `EXPECT_TRUE(run.ended)` itself. None of this is wrong, but it takes many lines to say little. Every new report shape copies the same pattern.

For reports I am going with a small setter-chaining template in the header plus a short alias for the report type. `Tank`, `RobotDocked` and `DustReady` then become single expressions. The narrower builders (sewage, wire, plates, hand switch) leave this file. `Init`, `MarkCommands`, `Report` and `EmptyTankReport` stop being defined here. I expect they are inline in the header, and I need to confirm each still exists there, since `StartNormal` and `DustReady` call `EmptyTankReport` and `Init`. `KeepAlive` collapses into a function-local static vector in the constructor. A mutex is unnecessary there because harnesses are one per process, as the header says. `WriteFile` becomes a direct `std::ofstream`, and `led.json` streams straight from `rdbuf()` without the stringstream. `LeftOn` switches from a map of last states to a set with insert and erase. That keeps the same last-command-wins meaning.

Some behaviour does shift, and I should note it. The constructor no longer keeps `options_`. It writes `bottom_action_timeout` as a fixed `"1"` instead of reading an option. Extras are still applied after the defaults, so a scenario can override it through `extra_config`. I must check that no test sets a bottom-action timeout option. `WaitIdle` loses its bound parameter and always waits ten seconds, so no caller may pass one. `WaitForCommands` now calls `SyncWithService()` even when the requests never arrive and returns the arrival result. That is harmless and leaves the service settled either way. `CommandsSinceMark` clamps the mark with `std::min` rather than branching.

In `RunScenario`, the refuse scripting becomes one loop. It scripts `at` successes, then two errors: the refused command and the first switch-off of its path. `EXPECT_TRUE(ended)` moves inside, and `KeepRunning()` is now called right after the idle wait instead of at the end. `RunScenario` returns `station.CommandsSinceMark()`, which is still taken after the retry loop as before. I am dropping the `MarkCommands()` that ran just before delivering `s.start`. The mark then comes from wherever the harness last set it, for example `StartNormal`. I need to confirm that no `prepare` hook sends board commands after that point. Otherwise the `s.commands` counts and the refused indices `at` and `at + 1` would shift.

The sweep test changes with this. It takes a `Commands` from `RunScenario`, traces it, compares its size with `s.commands` for the plain run, and passes it to `LeftOn` with the same refused index set. The header drops `<cstdint>`, the report proto include and `station_types.h`. I should make sure those still arrive transitively, since `int64_t` and the report type are still used.

For tests, the whole sweep suite should pass unchanged. That covers plain runs matching command counts, refuse sweeps leaving nothing on except `may_stay_on`, and reports-stop runs. A direct check of `LeftOn` would be worth having: on, off, on of the same type must leave it on, a refused "on" must be ignored, and non-"act" entries such as LED commands must be skipped.